The conversion and checked-arithmetic tests probe their limits only loosely. CInt is checked at 32767.49 and -32768.51, and CSng at 3.4028235e38 and 3.5e38. Those values sit near the real thresholds but not on them, so an off-by-rounding mistake in the overflow checks would still pass. CSng's negative side is never tested near its limit at all. The tests should pin the exact last value that converts and the exact first value that raises error 6, on both signs. Where it helps, the many one-line expectations should also be gathered into fewer, clearer checks.

Today CInt is tested with 32767.49 rounding to 32767, and with 32767.5 and -32768.51 raising error 6. -32768.5 rounds to -32768. Between 32767.49 and 32767.5 there are a great many doubles, so the largest value that should still convert is never exercised. On the negative side, -32768.51 is well past the smallest magnitude that should raise. A check written with a slightly wrong comparison, or one that rounds before comparing, could slip through. I want the largest double below 32767.5 (0x1.fffdfffffffffp+14) to give 32767. I also want the first double beyond -32768.5 (-0x1.0001000000001p+15) to raise. Hex float literals are a reliable way to name those exact neighbours; a short decimal literal would land wherever the parser rounds it.

CSng has a subtler limit. A double overflows single precision only from FLT_MAX plus half its last place, which is 0x1.ffffffp+127. At exactly that tie, round-to-nearest-even picks the even neighbour. FLT_MAX's significand is all ones, so the even neighbour lies beyond the single range and the tie overflows. One ulp below the tie, 0x1.fffffefffffffp+127, must still round down to FLT_MAX. The current 3.4028235e38 sits only just above FLT_MAX, and 3.5e38 is far out, so neither touches this edge. I'll test both values, mirrored with negative signs, and expect -FLT_MAX and error 6 respectively. Once the negative tie is covered, -1e300 adds nothing over 1e300, so I keep only the positive huge value. The comment above these checks should now state the rule, including the tie.

I probably also need to look at how CSng decides overflow. If it compares the double against FLT_MAX itself, the just-below value would wrongly raise. If it converts first and checks for infinity, the tie should behave, provided the platform rounds to nearest even. Whichever it is, these tests are the place where that choice becomes visible. The same goes for CInt's comparison against the half-way points.

For the library-function test I'll fold the scattered equalities into std::tuple comparisons. The stored target and the quiet underflow of Exp(-800) go in one tuple. The error codes for Log of 0 and -1, Sin of infinity, and the faulting arguments to Sqrt and Atan go in another. A single EXPECT_EQ on a tuple prints every component when it fails, so nothing is lost diagnostically. Tuples cannot compare NaN, though, since NaN never equals itself. So the NaN and negative-infinity checks on CSng stay outside, joined into one EXPECT_TRUE with isnan. The header probably needs a tuple include if it doesn't already come in transitively, and I still need to check that.

The complex-arithmetic tests get the same tidying. The NaN-quadrant cases move into MyAtan's table, matched with isnan, and a {0, -5} case confirms the downward direction. The tolerance becomes a plain absolute-difference check, and the magnitude and angle for the overflowing CPolar call are compared as a pair.

In the end the tests should fix several edges. 32767.5 minus one ulp converts, and -32768.5 minus one ulp raises. The single-precision tie raises on both signs, and one ulp inside it yields ±FLT_MAX. Infinity and NaN still pass through CSng untouched.